The land dialog test checks each of the Modify Land dialog's limits with a hand-written table of individual values. Some fields are probed at both edges and others only at one: combat tune is only tried at 0, and the light mode is never tried below 0. The table says nothing directly about what range each field is meant to allow. I want the test to state each field's allowed range once, have every edge checked the same way for every field, and share that checking with the other editor dialog tests instead of repeating it in each file.

Today `ALandsValuesStayInsideTheirLimits` walks `kModifyRows`, one row per probe. Each row pairs a dialog field with the `Land` field it is stored in, plus a value and whether `Ok()` should accept it. The loop opens a fresh `CModifyLandDlg` on the pond and sets the field. It then checks that `Ok()` matches, that the land holds the new value or keeps the old one, and that `Message()` is empty exactly when the value is accepted. The checks themselves are sound, but the data is uneven. Light level and terrain get probes on both sides of at least one edge. Light mode and ambient only get 1 and 2. Tune gets 3 and -1. Combat tune gets only 0. The limits are implied by whichever numbers someone happened to write, not stated.

What I want instead is for each field to be written as a range: light level 0 to 127, terrain 0 to 255, light mode and ambient 0 to 1, and tune and combat tune 0 with no upper bound, expressed as `INT32_MAX`. A shared checker can then probe every edge the same way for every field. The other editor dialog tests are moving onto a common dialog fixture header, so the checker belongs there as a template over the dialog type and the stored struct. It takes the `play` state, the list of ranges, and a callable that hands back the `Land&` to open each dialog on. I pass that as a lambda returning `*info->land` rather than binding a reference once. That keeps the checker free of any assumption about how the subject is found, and other dialogs can reuse it.

I prefer this to simply adding more rows to the existing table. More rows would still leave each file with its own loop and its own copy of the accept-or-keep logic. It would also still leave the ranges implicit. A declared range is the thing a reader actually wants to check against the dialog's validation code.

The unbounded fields are the delicate edge. With an upper limit of `INT32_MAX` there is no value one above it in `int32_t`, so the checker has to skip the above-range probe there and not overflow. I need to confirm it does. Declaring ranges also brings in probes the old table never made, such as combat tune at -1 and light mode at -1. I expect `CModifyLandDlg::Ok` rejects those, but I should check its validation before trusting the declared bounds. Every old expectation still falls out of the ranges: light level -1 and 128 refused, 0 and 127 accepted; terrain 255 accepted, 256 and -1 refused; light mode and ambient 1 accepted, 2 refused; tune -1 refused, 3 within range.

The file needs the fixture header and a header for the limit constant. The row struct and the table go away. The test should keep the same guarantees per probe: it starts with a clean set of scripted messages, a refused value leaves the land's stored value untouched, an accepted one is written through, and a message appears only on refusal. It should also keep a trace naming the field, so a failure points at which limit broke.